Every game start builds the map page and the hidden image stores, even though most games never use either, and creating their widgets slows every start. They should be built only when a game first needs them, and map mouse handling must still work once the map exists.

Today connectMapPointer fetches context.screen().mapPage() straight away and hooks onPress, onMove and the rest onto mapPicture. Screen is about to build its MapPage only on the first call to mapPage(). Calling mapPage() here at setup would therefore build the page on every start and throw away the saving. So I move the wiring into a connectMapPage(context, page) helper inside the anonymous namespace. connectMapPointer then just registers that helper through whenMapPageMade. Screen runs the callback as soon as the page is built, or at once if it already exists. The lambdas keep capturing page and map by reference, which is fine because the MapPage stays owned by Screen.

Screen also has to remember the map size from lines 96 and 97 while no page exists. MapPage::applyGameLayout goes away. A test should check that Sbc1, MapJog and Voce do not exist after start and do appear once something names them.